Formatting across the sources and tests has drifted. Some trailing comments are hand-aligned and already out of line. Constructors cram several statements onto one line. Some catch blocks take three lines for a single statement. Long lines, such as the bad-diagram case table in the file tests, run far past the width everyone else keeps to. Every edit now brings whitespace noise with it.

I want the whole tree brought to one consistent style, applied mechanically, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the layout depends on who last touched a line. The tests in this file show the problems. In the link test, the trailing comments after `h.link` and `EXPECT_THROW` were padded by hand to a column, and one of them no longer lines up with the rest. `JTestCounterThread` sets `inputCount` and `outputCount` in a one-line constructor body. The base `JAddObj` and `JTestRecorder` elsewhere do the same. The `Case` struct is declared on one line. Several entries in the bad-diagram table put a long raw-string JSON document and its expected message on a single very long line.

Other files have the mirror-image problem. Short `catch` handlers that only return or call `fail` are spread over three lines. A lambda and a ternary in the command code are wrapped early, while neighbouring code runs wider. So the cause is simply that no single rule is enforced. The lines are not wrong, just inconsistent.

I'll run one formatter configuration over the entire project instead of touching files by hand. Hand fixes are what produced the drift in the first place. A mechanical pass can be repeated and checked, and it settles every argument about style at once.

I accept the tool's choices even where they go both ways. It splits multi-statement constructor bodies and the `case 2:` arm in the scaler onto separate lines. It joins short catch blocks onto one line and rejoins wraps that fit within the limit. It realigns trailing comments into consecutive groups, such as the `nothingQueued`/`nothingScheduled`/`wake` declarations and `saveText`/`saveFile`. Fighting any of these with local exceptions would just reintroduce hand formatting.

The delicate part is string content, above all in the `BadDiagramsGiveOneClearLine` cases. Those tests match substrings of error messages. The first case expects "line 3, column 16", which depends on the exact characters inside its literal. The formatter may only move where a literal begins, never what is inside it. The one multi-line raw string, whose second line starts with spaces before `"links"`, has to keep that interior indentation byte for byte. Breaking an entry so its expected message moves to the next line is fine.

The same care applies to the error text built in `JDiagram::link`. Rewrapping the concatenation that says an output "does not exist (it has N outputs)" must leave the joined string unchanged. Beyond that there is nothing to adapt. No identifiers, signatures or logic change. The fuzz entry point and the command handlers only change layout.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, including the message-matching file tests and the save/load round trip. A second run of the formatter over the tree should then report nothing to do, which shows the style is stable and can be enforced from here on.